The column-width helper counts UTF-8 text with a hand-rolled eight-bytes-at-a-time trick that is hard to read and check. It should give exactly the same widths from plain, obviously correct code, so alignment of printed columns stays right and the code stays easy to maintain.

Today `Width` starts from `text.size()` and subtracts one for every byte whose top two bits are 10, a UTF-8 continuation byte. To go faster it copies eight bytes into a `std::uint64_t` with `std::memcpy` and skips the whole block when no byte has its high bit set. The result is just the count of bytes that are not continuation bytes, but the skip logic, the `at += 7` and the mask hide that. I'll say it directly with `std::count_if` and a lambda testing `(c & 0xC0) != 0x80`, cast to `std::size_t`. For a plain `char` that is signed, the value is promoted with its low bits intact, so the mask still works. I'm not keeping the fast path because these are short labels where speed doesn't matter.

`<algorithm>` must be included, and the `<cstring>` and `<cstdint>` includes need a look in case nothing else uses them. Separately, `LoadLibrary` is renamed to `OpenLibrary` in its declaration, definition and the `Run` caller. That is probably to avoid a clash with a Windows macro of the same name. Tests should pin down that the empty string gives 0, and that ASCII runs of 7, 8, 9 and 16 bytes match their length. Multibyte characters that straddle an eight-byte boundary should count one column each, and stray continuation bytes should count zero, as before.